Page setups embedded in report pages do not make it through form files today. When a component carries a page setup, its paper size, orientation, units, dimensions, margins, paper source, copies, color flag, form name and preview settings have to be written to the form text under that component and read back unchanged. Defaults should stay out of the file, so that forms remain small and diff cleanly. Older forms that still contain a PixelsPerUnit entry must load without error, and that stale value must be ignored rather than applied.

The page setup already has the pieces for the old stream format. MarginStored says a margin is written only when it differs from 0.5, and ReadStreamEntry takes a name and a double: it stores a margin, or accepts "PixelsPerUnit" and drops it. Nothing connects the setup to the form-file filer, though. There is no registration of its published properties and no DefineProperties override, so a component holding a TKelPageSetup writes nothing for it, and an old form's PageSetup.PixelsPerUnit line has nowhere to go.

I am going to register TKelPreviewSettings and TKelPageSetup with the class registry and give them enumerations with explicit defaults. The paper size enumeration has about a hundred members, and a literal list in the registration would be unreadable, so I am adding KelPaperSizeNames(), which returns the member names in ordinal order. It has to match the enum order in the header exactly. If one entry is missing, every later name shifts. The margins cannot be plain properties, because their default is "not 0.5". So I am overriding DefineProperties: each of the four margins becomes a defined property whose stored flag is MarginStored(field). PixelsPerUnit is defined with a reader that consumes the float and discards it, no writer, and stored false. The form reader then accepts the old entry, but it is never written back.

I considered sending the filer through ReadStreamEntry, since that function already knows these names. The filer's DefineProperty wants a reader and a writer for each name, though, and it has to know which entries are stored. Defining each margin directly with a lambda over its field is simpler, and it keeps the 0.5 rule in MarginStored. The header comments move as well. The rule now lives on DefineProperties, and the comment above MarginStored points there.

One edge case is the order of reading. Changing units normally converts the existing numbers when a page is attached. In the test, the holder has no page, so SetUnits keeps the numbers as given. On read, the setters should likewise not rescale anything. That is worth pinning down: Height 210 and Width 297 must come back exactly. Nested objects matter too. PreviewSettings is a sub-object, so its entries appear as PageSetup.PreviewSettings.ModalPreview. The holder's registration must expose PageSetup through Object() so the dotted paths resolve.

The tests use a small TSetupHolder component, registered with a PageSetup object property, the way a report page would carry one. The first test sets a range of non-default values and writes the form. It checks the expected lines, including "PageSetup.Size = psA4", "PageSetup.LeftMargin = 0.75", "PageSetup.Color = False" and "PageSetup.FormName = 'A4'". It then checks that TopMargin, Destination, PixelsPerUnit, AdjustMargin and WindowState do not appear at all. Reading the text into a fresh holder must restore every value. The untouched TopMargin must come back as 0.5.

The second test feeds a hand-written old form with PixelsPerUnit = 96 and BottomMargin = 1.25. PixelsPerUnit must stay at its own value of 300 rather than becoming 96, and the margin must still be read as 1.25. This checks that the dropped entry does not break reading the entries after it.